When the desktop clipboard holds a very large payload under one of our MIME types, for example from another application, FromMimeData copies all of it into a DataSource. That is a second full copy inside our process, and it can be huge. Our own template data is small, so formats this big should be skipped and the rest of the offer converted as normal.

Today FromMimeData loops over the offered types. Text goes through SetText. Every other matching type is read with mime->data(type), and that buffer is handed straight to source.SetData without any size check. Since QMimeData has already produced a QByteArray, SetData copies the bytes again into the DataSource. An oversized offer therefore sits in memory twice. Our own template formats are small, so a large payload is almost certainly foreign. I'll put a file-level limit of 64 MiB in the anonymous namespace and skip any format whose data is larger. I use continue so the remaining formats on the same offer are still taken.

This only stops the second copy. The first one, inside mime->data(), still happens, because QMimeData gives no cheap way to ask for a size first. The text path is not touched. A test should check that a format exactly at the limit is kept, since the comparison is strictly greater-than. It should also check that a larger one is dropped while the other formats in the same offer still come through.